The quarter-hour files only accept a raw 32-bit integer. Callers that hold the master's main meter reading as a floating-point value each have to scale and convert it themselves. That risks inconsistent rounding and silent overflow. We want a single way to store such a reading: as hundredths, rounded, and refused cleanly when it does not fit.

Today the header declares QuarterHourWrite, which takes a qint32 value plus channel and slot. It returns 0 or -1, -2, -3 or -5. Nothing maps a double meter reading onto that integer. The stored convention should be reading × 100, rounded. I'll add a small wrapper next to it that does the scaling with std::round and then delegates with slot -1, so the header and write logic stay in one place. Letting callers cast a double to qint32 on their own is a bad alternative, because that cast is undefined for out-of-range values.

The edge cases are NaN, infinity, and scaled values outside the qint32 range. These return a new code, -6, through failWith, and nothing is written. I'll document -6 beside the other codes. A test should pin down two things: 12.345 reads back as 1235, and 3e7 (which scales to 3e9) gives -6.